Member naming in the skin widgets and the main scan dialog is inconsistent. The skin classes mostly use an m_ prefix, but the scrollbar base's timer holder and the button's clip region do not. The dialog mostly uses a trailing underscore, but its list pointers, background bitmap, icon and fonts use m_. Readers cannot tell from a name which convention applies, and that makes the code harder to read and review. Each class should follow its area's convention throughout. Behaviour, public accessors and the test hooks should stay exactly as they are.

Right now SkinScrollbarBase keeps its injected timer implementation in a protected std::unique_ptr<BarTimers> named timers_. Its neighbours, such as m_pList, use the m_ prefix, as do the other skin classes: CxSkinButton has m_bNormal, m_Border and m_DrawMode, yet a plain hClipRgn. The dialog class runs the other way. controls_, controller_, dragging_, dragOffset_ and painted_ use a trailing underscore, but m_DeviceList, m_VolumeList, m_bitmapBackground, m_hIcon, m_font1 and m_font2 use an m_ prefix. No single rule covers either area.

The aim is consistency within each area, not one style for the whole project. The skin widgets lean heavily on m_, so there I rename timers_ to m_timers and hClipRgn to m_hClipRgn. The dialog leans on the trailing underscore, so m_DeviceList becomes deviceList_ and m_VolumeList becomes volumeList_, and the others become bitmapBackground_, icon_, font1_ and font2_. Renaming the whole dialog to m_ would touch more members and fight its existing majority. I also drop the "h" from m_hIcon, because it is a QIcon, not a handle.

In the scrollbar source, the private WindowTimers helper also has a std::map member called timers_. If I rename only the base member, the two would have different names for related things, and the helper's map would look like the odd one out next to the skin convention. So I rename the map to m_timers as well. WindowTimers is a friend, not a subclass, so its m_timers does not shadow SkinScrollbarBase::m_timers. The constructor initialiser, setTimers, timerEvent's dynamic_cast and the onTimer and mouse handlers in both CSkinHorizontalScrollbar and CSkinVerticleScrollbar all use the base member directly, so each needs the new name. The header's inline timers() accessor, which returns *timers_ today, must follow. Its outline bar_ member also uses the underscore style and probably deserves a look for the same reason.

For the button, SetSkinImages resets the clip region, rebuilds it from the mask through CreateRgnFromBitmap and passes it to setMask. Those uses and the header declaration change together. In the dialog, the constructor looks up both list controls and installs the viewport event filter, and OnInitDialog sets the icon, background, fonts and columns. paintEvent draws the background, and the deviceList(), volumeList() and list(List) accessors return the pointers. All of these must move to the new names in one pass. Any other methods in that file that touch these members, beyond the ones I already know about, still need a search, since a missed spot is a compile error, not a silent bug.

The public surface stays the same. setTimers, timers(), onTimer, deviceList(), volumeList() and list() keep their names and signatures, so callers and tests that inject fake BarTimers through setTimers or read them back through timers() should not need edits. The setTimers parameter is still called timers, which no longer sits near a timers_ member and so reads less ambiguously. Subclasses outside these files that reach the protected timers_ directly would break, and a project-wide search for the old names should settle that.

Because this is purely a rename, the main check is that everything builds and the existing tests pass unchanged. Useful behaviour to pin down: with fake timers injected, a press on an arrow area starts the start-delay timer; the start-delay tick swaps it for the repeat timer while an arrow is held; and a release stops both, including after a quick click. A skinned button given a mask should still end up with that mask region applied.